The highlighted text section of the report is slow on large inputs. Today every piece of the text is escaped into a full copy first and then decoded through the code page. The markup around each occurrence also goes through the Unicode buffer and the decoder. For texts of many megabytes this doubles the work and the memory traffic. We want the section written faster under UTF-8 and under the common single-byte code pages. The bytes of the report must stay exactly what the escape-then-decode path gives today under every code page, including odd input bytes.

At the moment the highlight writer in passages_in_text escapes the narrow text up to 64 KB at a time (the kTextPiece constant) and hands the escaped copy to the stream through AppendNarrow. The stream then decodes it as one text. Markup between the pieces is built as UTF-16 in the stream's Unicode buffer and drained as it grows. The result is correct, but each byte of text is touched several times: it is escaped into a string, decoded into UTF-16, then written out. Most of a real text is plain ASCII, which the code page returns unchanged.

The stream will get two entry points. AppendEscapedNarrow behaves as AppendNarrow(EscapeHtml(narrow)) without building the copy. Under UTF-8 and the single-byte code pages that convert without ICU, it escapes, decodes and widens in one pass; under the others it falls back to the long path, taking the text in pieces. AppendAsciiMarkup writes ASCII markup straight to the file's bytes when nothing earlier is still held and the code page returns ASCII unchanged. I prefer this to a faster escape in the writer, because only the stream knows whether the decoder holds a partial sequence. That is the condition AsciiSkipsTheDecoder checks, and it is what decides whether ASCII may bypass it.

For the one-pass path I need a table of bytes that need care: everything at 0x80 and above, the three escaped characters, CR, LF and NUL, since line ends and U+0000 have their own handling. A widening loop copies runs of the other bytes to UTF-16 LE, 16 at a time with SSE2, and stops at the first byte that needs care.

The edge cases are where this can go wrong. A lead byte at the end of one piece may be completed by the next piece, or never completed. Stray continuation bytes and bytes that are no character must decode exactly as they would inside the escaped copy decoded whole. A NUL in the middle must end the text the same way. Pieces larger than the stream's buffers must split cleanly. Unicode markup appended between pieces must flush or merge just as before. Shift_JIS is neither UTF-8 nor a code page of one byte per character, so it has to take the long path. That makes it a useful case for checking that the fallback still matches.

In the test file I extend Piece with an escaped flag and an ascii_markup flag. WholePage, the reference, applies EscapeHtml to escaped pieces. It treats ASCII markup as the Unicode text it stands for, so markup joins neighbouring Unicode pieces into one value, just as AppendUnicode would. Streamed routes each kind to its new call. The helper therefore uses the header that declares EscapeHtml, report/table_fragments.h.

The new randomized test runs pages under UTF-8, windows-1252, windows-1251 and Shift_JIS. It draws from a mix of byte strings: ASCII runs, markup characters, line ends and tabs, lead bytes cut from their sequence, lone continuation bytes, a four-byte sequence, 0xFF, 0x80 and 0x9D. It sometimes appends a NUL followed by more text. Some pieces run past 10000 bytes, to cross the stream's buffers. Unicode markup and ASCII markup pieces are mixed in between. Every page must stream to the same bytes as the page built whole. The writer itself then switches to these calls and drops its escape buffer and its kTextPiece constant.